The updater trusts whatever sits at the path of its configuration files: pid.ini and bin/Ostrel_sp.ini. If one of them is a folder, a FIFO with no writer, a link to /dev/zero, or just an oversized file, the run can hang, read without end, or act on content it should never have taken in. The write-back step might also try to replace such a file. Each of these should be read as an empty file and logged as "Config file[<path>] is not a regular file of at most 1 MiB, ignored." The settings file should be left as it was. The behaviour needs tests that hold at the configuration level.

The configuration tests today only cover well-formed files. They check which PIDs come out of pid.ini, how the boot ROM settings are read, and that WriteBackSettings writes the vendor, and in single-image mode the name, back into bin/Ostrel_sp.ini. Nothing checks what happens when the path holds something that is not an ordinary small file. The profile layer is being taught to refuse such paths, and its own tests do that directly with a padded file at the limit and one byte over, a folder, a FIFO and a /dev/zero link. That still leaves open what the updater does with the result. It should log the path, find no PIDs, and never touch the settings file.

I want one parameterised fixture, not a family of near-identical tests. The kinds go in an enum: over the limit, folder, FIFO, /dev/zero. A Make helper builds the chosen kind at a relative path using the scratch directory's new MakeFifo and MakeLink helpers. Those only exist off Windows, so those two kinds sit behind #ifndef _WIN32, and the switch gets a default branch on Windows. The list passed to ValuesIn is trimmed the same way. The name generator indexes a fixed array by the enum's value, so the order of that array must follow the enum.

For the oversized file I put real sections for both files at its start, a PID_2040 block and a SETTING block, each with CHIP=3 and BIN=fw.bin. I end the text with a comment and pad it with 'x' to exactly kMaxFileBytes plus one. If the reader took any part of it, a PID or a chip value would appear, so an empty result proves the refusal and not a parse failure. The log check builds the exact line from dir.File(relative), encodes it with Utf16Le as the log file does, and searches the log for it. That pins the text and also shows the full path is reported.

There are two cases. For pid.ini, InitSilent should find no PIDs, so m_nPidCount stays 0 and the exit code is kOutcomeNoFirmware, and the line is logged. For the settings file, I write a valid pid.ini so that init gets far enough, then make bin/Ostrel_sp.ini unreadable. ReadBootRomSettings must leave m_nChipVendor at 0 and m_szBinName empty, and WriteBackSettings must then leave the file alone.

I cannot check "left alone" by reading the file's contents. Reading a FIFO in the test would block, /dev/zero never ends, and a folder has no contents to read. So I take fs::Inspect before and after and compare kind and size. A write that replaced the folder, FIFO or link with a regular file would change the kind. One that rewrote the oversized file would change its size. This is why the test needs fs/file_io.h, plus ini/profile_file.h for the limit constant.

Some edge cases need watching. The path passed to Inspect for the /dev/zero case goes through a symlink, so its kind is probably whatever the link resolves to. That is fine as long as it is the same before and after. If a FIFO case ever hangs, the reader still opens it in a blocking way. The Linux platform test that opening such paths returns nullptr should catch that lower down. The fixture's LogHasIgnored also depends on the ignore message being written at least once per file, which the readers need to do.